When the station sends a remote message with a broken value, the analyser today acts as if nothing was sent, or quietly does something else. An unreadable `time_period` is dropped, and an unreadable mode `value` turns into mode 2. A period of 0 or a negative period is stored as given, and so is a mode number outside the known modes, which leaves the rig starting nothing. Unusable values should be refused, and any out-of-range period or mode should be refused too. Each refusal should go into the journal, naming the message and the reason, so operators can see why the station's request was ignored.

Right now `parse_remote_message` folds any unreadable `time_period` into -1, and -1 is also the value for "no period in the message". A fraction, a number beyond 32 bits, "abc" and text after a second equals sign all look like silence. The mode `value` is worse: if it does not parse, it falls back to 2, so "value=4,5" or an empty value switches the rig to a real mode nobody asked for. On the controller side, `remote_poll` stores any period that is not -1, including 0 and negatives. It passes any mode number to `set_work_mode`, which for something like -2 only shows "Неизвестный режим -2" and starts nothing.

The root problem is that the parser has no way to say "the station sent something, but it is unusable". I'll give `RemoteSource` a sentinel, `kBadValue`, and leave -1 meaning absent. A `time_period` that does not parse, or parses to a negative number, becomes `kBadValue`. That includes a literal "-1", so a sender cannot pretend to be silent. A mode `value` that does not parse also becomes `kBadValue`, but a missing value still means 2, as before.

I considered having the parser also reject out-of-range numbers, but it cannot know the cycle length. So the parser only judges form: "value=7" and "time_period=0" pass through as sent. The controller judges range. In `take_remote_period`, it refuses `kBadValue` or anything below the cycle length, with a floor of 1. In `take_remote_mode`, it accepts only `kManual` through `kByTotalizer`. Refusal reasons are collected into one string, so a message with both a bad period and a bad mode gets a single journal line. That line reads "Отклонено сообщение станции \"…\": " followed by the reasons.

For that journal line the controller needs the message itself. `RemoteMessage` gets a `text` field, and `RemoteControl` keeps it and exposes it through `text()`. The text is built from the trimmed non-empty lines joined with "; ", stopping at the first zero byte like the rest of the parsing. Long text is cut at `RemoteMessage::kTextLimit` and ends with "…". The edge case is the cut itself: the message is already converted from cp1251 to UTF-8, so I back off over continuation bytes rather than splitting a character.

The tests should pin this down. Bad, empty and lettered mode values give `kBad`, and mode 7 comes through as 7. For periods, "abc", "-5", "-1", a too-large value, "1.5" and "6=0" give `kBad`, while "0" stays 0. The text test joins lines with stray blanks and CR/LF variants into "operation=mode; value=7; rest", and leaves out what follows the zero byte. It also feeds 200 cp1251 "А" bytes after "depth=" and expects 77 whole two-byte characters plus the ellipsis. That checks the cut lands on a character boundary. The polling test should show that `time_period()` reports the sentinel and that `text()` holds "operation=start; time_period=abc".

Other tests elsewhere need a look. The controller tests that send periods like 10, 20, 30 or 90 may now fall below the fixture's cycle length. They probably need larger values. The unknown-mode test should expect the remote -2 to be refused and the earlier mode kept. A workstation test should check the journal entry for a refused mode 7.